When the compiler starts a compile against a linked interpolator instance, it has no way to pick up that instance's current machine description. That description covers which axes are configured, their soft limits, and the kinematics model. Without it, programs are checked against defaults instead of the parameters the user actually set. The compiler should read these values from the linked instance at compile time, and fall back to its own defaults when nothing is linked.

Today the registry keeps g_linked behind RegistryLock(). LinkedInstance() hands back the raw pointer, and SetLinkedInstance() changes it. Handing the compiler a bare pointer is risky, because the instance can be destroyed or relinked while the caller is still using it. I'll add a reader that takes the lock, copies everything the compiler needs into a plain struct, and returns false when nothing is linked. The struct holds an axis-enabled bitmask, min and max limits per axis up to kAxes, and the kinematics model. The out value is reset before it is filled, so nothing stale survives. Instance needs a KinematicsModel() accessor reading "Kinematics:Model".

The values are read when the compile asks, not captured at link time. Parameters set after linking therefore have to show up. The test should cover that: no link gives false, setting Y parameters after linking gives enabledAxes of 2 with the right Y limits, and after destroying the instance the read returns false again. That last check probably depends on DestroyInstance clearing the link.